Building the equality index for a criteria table is slower than it needs to be. Every value, numbers included, gets written as text, even though few criteria ever match against the text form of every value. Criteria that only compare numbers, or text stored without a number, should not pay that cost. Results must stay the same.

Today `equality_index()` walks `values_` once and, for every stored value, calls `value_to_text` before checking `has_number`. It then fills three maps: `numbers`, `texts_without_number`, and `texts`, where `texts` holds the text of every value. Yet only `equal_positions` with a `text_of_any` equality reads `texts`. So the first lookup of a number or of text without a number pays for formatting all the numbers.

I will move `texts` out into its own lazily built map, a `TextIndex` behind a second mutable `unique_ptr`, with its own `text_index()` accessor. It is built the same way as `index_` and is reached only from the `text_of_any` branch. `equality_index()` then calls `value_to_text` only for values without a number. I am not adding a flag inside `EqualityIndex`, because keeping the two caches separate makes each one build once on its own. Null positions stay out of both maps. Whatever resets `index_` probably has to reset `texts_` too, and I need to check that. Tests should cover a `text_of_any` match on a numeric cell and on a text cell, a lookup by number alone, and running both kinds of lookup on the same table in either order.